The layout suggestion search can run a noticeable time, and a window calling it gets no sign of how far along it is. It can only see plans as they arrive or cancel blind. The window needs a steadily rising share of the search done, from nothing to complete. That share must still reach complete when the user cancels, so the indicator always finishes.

Today SuggestLayouts goes through the kinds in turn: Oval, OvalWithStation, DoubleOval, DogBone, PointToPoint, ShelfSwitching and so on. Each kind is gated by Wants(options, kind). Plans pass to the window through found, and the search checks cancel and OutOfTime, but nothing says how much work is left. Counting candidates ahead of time is impractical because the loops break early on the first accepted plan. The stages, however, are countable. I take options.kinds.size() as the base and add one extra step each for the later fill passes of Oval and OvalWithStation. I wrap each Wants gate in a small step helper that reports stepsDone/steps before a wanted stage begins. The first report is then exactly 0 and reports never go down. A stepsDone < steps guard keeps a miscount from ever reporting 1 early. Unwanted stages report nothing.

SuggestOptions needs a progress member. I also have to make sure 1 is reported once at the end on every path, including a cancel. I still need to check that no return in SuggestLayouts skips that final report. The test should pin down that the shares start at 0, are sorted, end at 1, and that the next-to-last share is below 1. It should also check that setting cancel in the first found call yields exactly one plan and still ends at 1.